The task manager window (ﾀｽｸ管理, F4) keeps its own copy of the task table in a grid widget. Today it is rebuilt only on a periodic refresh, and it is handed the raw table rather than the program document. As editing becomes document-driven, with undo/redo, insert-after and similar commands, the grid has to follow every edit, undo, reset and selection change as it happens. It must not drift or lag behind the canvas. The red highlight of a running program still has to show. The window should keep its five columns and its click-to-select behaviour.

Right now TaskManager takes a TaskTable& and owns a QTableWidget. Its Refresh fills every item from the table, and the class has a QTimer member that presumably drives that refresh. Nothing ties the grid to the program document. With the document now announcing slotsChanged, tableReset and selectionChanged, and with undo able to rewrite slots, a copied-item grid is the wrong shape. It either reloads everything on every tick or misses changes between ticks.

I'll move to a QTableView over a TaskTableModel that reads the document's tasks() directly. The model has one row per slot (kSlotCount) and the same five columns. It connects to the document's signals. slotsChanged emits a single dataChanged over the min–max span of the changed rows, because a pan touches every used row and one signal is cheaper than many. tableReset refreshes every cell. Highlighting is the awkward part: a running program colours tasks without going through the document. So the model keeps shown_red_, the last highlight shown per row, and RefreshHighlights emits BackgroundRole changes only for rows whose red state differs. The widget's timer can call this once a second. The model also emits highlightedRow with the first red row so the view can follow it. Free slots show blank cells apart from their number, and a highlight counts only on a used slot. X and Y use NumberLine trimmed, so huge hand-edited coordinates display the way the file writes them.

The constructor now takes ProgramDocument&, so the code that builds the window has to change. Tests that poked at QTableWidget items need CellText and CellRed. Tests should pin down these cases: an edit or undo appears in the grid without waiting for the timer; the red state follows a run's highlight; free slots stay empty; a tableReset repaints everything; and the column headers stay the same.